Other programs can hand Tessary any number of "tsy:" note links, at startup or through a later process, and each one opens a note window. A single hand-over can flood the desktop with windows. The number of links taken from one hand-over, and the number of note windows that links may open, should be bounded. Each refusal should be logged once.

Right now the connection handler in SingleInstance::onConnection splits the buffered lines, answers with the ack, and then acts on each line as it comes. An activate line emits activationRequested at once. Any line starting with "tsy:" (compared case-insensitively) emits urlReceived straight away. Nothing caps how many links go out. TsyApp::start does the same with its startup list. The per-message cap has to act on the whole batch, so I gather the links first and note whether activation was asked for. I emit activation once and then pass the collected list through one shared filter, noteLinksToOpen in NoteLinkLimits.h. TsyApp::start uses the same filter, so the rule lives in one place. The empty-line check can go, because an empty line matches neither branch.

The window cap can't sit here, because windows close over time. WindowManager gets openNoteWindowForLink and noteWindowCount. A link to a note that is already open still brings that window forward. When the cap is hit, the warning is logged only once until a new window opens again. Its limit constant should probably live in the same header. A test should hand over 30 links and expect 20 windows and one refusal line. It should then push the total past 50 and check there is one "note windows are open" line. It should also check that reopening an existing note still works at the cap, and that closing one window lets a new link open.